When an item is moved across volumes, the original is set aside under a removal name, checked against its copy, and then removed. Between that final check and the removal, someone can swap one of its subfolders for a folder from elsewhere. Today the removal would still walk into the swapped-in folder and delete files that were never part of the item. The removal should touch only the folders that were read during the check. It should leave anything swapped in alone and report that the original couldn't be removed completely.

Right now `moveItem` checks the set-aside original by calling `treeFactsAt` on the removal name and comparing the result with the facts recorded for the copy. After that it calls `removeTree` on the aside path. The check and the removal are two separate walks. Nothing ties the folders that `removeTree` enters to the folders the check actually read. So a subfolder renamed away and replaced by an outside folder after the check gets entered and emptied.

I want the check to record what it saw and the removal to follow that record. `treeFactsAt` gains an optional `FolderObjects*` that is told about every folder it reads, and it passes this down to `factsAt`. `moveItem` keeps the collection and hands it to `removeTree` as its last argument. `removeTree` then refuses to enter any folder whose object is not in the set. I prefer this to running the check a second time just before removing, because a second check would leave the same window open. Whether `removeTree` already accepts such a set, and how it turns a refused folder into a `UserError` that ends up as "the original couldn't be removed completely", still needs a look.

The test needs to hit the window exactly. It wraps `files.list` so that on the first listing of `d1` under a folder named with `removingPrefix`, it renames `d2` away and moves `vol/outside` into its place. It then asserts the removal-incomplete message and that the swap really happened. It also checks that all three outside files survive at `vol/item/d1/d2`, which means the leftover went back under the original name, and that the copy at `home/item` still holds `a.txt`.